The trailing comments on the `argument` and `outputFile` members of the command-line options struct are padded with extra spaces to line them up in a column. That padding clashes with the single-space style used elsewhere and creates noise in reviews. They should use ordinary single-space trailing comments.

In `TCommandLine`, two members carry trailing comments that are pushed out with runs of spaces so they sit in a column. `argument` explains that it holds the name or title for --used-by, --pieces and --copy. `outputFile` notes that empty means standard output. The padding probably lines these up with each other. Nothing else in the struct aligns that way: the `selection` and `folder` members and the comment on `Parse` use plain spacing. Any later rename or added member would force re-padding and produce spurious whitespace churn.

I'll reduce each gap to a single space before `//` and leave the comment text and the declarations untouched. This is whitespace only, so behaviour, parsing and defaults stay exactly as they are. The `Mode` enum and the `Parse` signature need no edits. No test is needed beyond the existing build and test suite still passing unchanged. It may be worth checking whether a formatter config elsewhere in the project expects aligned comments, so the tool doesn't put the padding back.